On the 568-point tall screen, the band above the wanted poster stays empty. The title screen shows no banners there either, so that layout shows no ads at all. Tall screens should show a top banner row instead. Other screens keep the title's banners.

Today the app delegate only leaves a comment saying the tall screen's top advertising panel belongs to the game list, which the game does not have yet, so the band stays empty. On the tall screen TitleViewController skips openAdnetView, so nothing shows banners there. The header this change touches is the app delegate's: it holds the window, the main viewController_ and titleCtr_. It needs an owned shared_ptr to a new top-panel controller, a forward declaration for it, and an accessor. The accessor lets tests inspect the panel, which exists only when the screen asks for it.

I want one owner of the banner logic so the title and the panel agree. The banner count and the placing and removing of banners move into a shared helper. The title's screen check then becomes the same predicate the delegate uses. This avoids the title keeping its own tag loop and local count. Because the panel is created only on the 568-point screen, topPanelCtr() returns null elsewhere. Callers have to allow for that. Tests should check the 568 height, where the panel exists and the title shows no banners. They should check that at 480 the panel is null and the title still places banners. They should also check that showing the panel again does not add a second banner row.